In the config-reader fuzz target, one multi-line condition breaks before the `&&` operator, so the logical operator starts the continuation line. This does not match the layout the rest of the project uses. The condition should be laid out consistently without changing what the fuzzer checks.

The fuzz entry point reads input into content and state, then aborts on invariant violations. One check compares the count of carriage returns plus line feeds against veltrane::config::kInitConfigMaxLines. When there are fewer line ends than that limit and the result is not ReadResult::Ok, it aborts. That condition is split across two lines with `&&` leading the second line. The other conditions nearby fit on one line, so this is the only place where the wrap style matters. It probably differs from the project's formatter settings, which would place binary operators at the end of the line.

I am only moving `&&` to the end of the first line and indenting the second operand under it. I am not reflowing the expression or adding parentheses, because the precedence already reads clearly and the semantics must stay identical. The comparison, the constant and the abort all remain untouched. I need no new test. The fuzzer's behavior is unchanged, so the only thing to confirm is that it still builds and that a formatter run leaves this block alone.